The journal's schema migrations spell out the full column lists for the sessions and events tables twice: once in step 1, which creates them, and again in step 4, which rebuilds them with AUTOINCREMENT ids and copies the rows over by position. The two copies must match exactly, but nothing keeps them in step, so a later edit to one could quietly misalign the copy. I want each column list written once and shared by both steps. Released steps must keep producing exactly the same SQL text. The journal tests should also stop carrying their own copies of the same small file-reading helpers.

Today `Migrations` is a `constexpr std::array<const char*, 4>` built from adjacent string literals. Step 1 creates `sessions` and `events` with `id INTEGER PRIMARY KEY` followed by their columns. Step 4 creates `sessions_v4` and `events_v4` with `id INTEGER PRIMARY KEY AUTOINCREMENT` followed by what is meant to be the very same columns. It then runs `INSERT INTO ... SELECT * FROM` the old tables and drops them. Apart from the id line, the two copies of each table are written out by hand, column by column.

The problem is that `SELECT *` copies by position. If someone later reorders a column, changes a default, or tightens a CHECK in one copy and not the other, step 4 still runs. The rows either land in the wrong columns or the constraints differ between a fresh journal and a migrated one, with no error to show it. The comment over the array says a released step is never changed, so these lists are frozen anyway. That makes it all the more important that the two frozen copies are provably the same text.

I want a single definition of each column list, spliced into both steps. The natural tool here is a preprocessor macro that expands to string literals. The array holds `const char*` built by literal concatenation at compile time, and a macro slots straight into that. A `constexpr` char array or a function returning `std::string` cannot be pasted between literals without extra machinery, and it would also force `Migrations` to change type. I will name the macros with a project prefix, `QUORVEX_JOURNAL_SESSION_COLUMNS` and `QUORVEX_JOURNAL_EVENT_COLUMNS`. I will `#undef` both right after the array so they do not leak to anyone who includes this file, which the `inline constexpr` definitions suggest is a header. Only the id line differs between the steps, so it stays outside the macro, and the rest runs from `connected_us` or `session_id` through the closing `);`.

The delicate part is that the expanded strings must be byte-for-byte what they were. That includes the leading spaces, the commas, and where the `);` falls. In step 1 the array element still ends after the events macro, with the comma separating it from step 2. In step 4 the `INSERT` literal simply follows each macro. A short comment on the macros should say that step 1 made these columns and step 4 rebuilds the tables around them, so nobody edits one expecting to change only a single step.

A test should pin down that equivalence. Two options come to mind. One is to open a journal created at the current version and one migrated up from version 1, then compare their `PRAGMA table_info` for both tables. The other is to compare the migration strings against fixed expected text. Existing tests that read `PRAGMA application_id` and the header bytes should keep passing unchanged, since step 4's tail is untouched.

Alongside this, several journal test files each define their own `fileBytes`, and some also define `occurrences`. I will switch them to a shared `bytesOf`. It probably belongs with the common `JournalTest` support, but where it lives still needs a look. `occurrences` is dropped from the export-safety and review tests too, so I need to check that any remaining callers can reach a shared version.